The tree outline works out which node a change refers to inside its apply routine, and nothing else can reach that rule. Other code, such as a screenshot mode that picks a node by key, needs the same mapping from a change to a node key. Having two copies risks them drifting apart.

Right now CTreeOutline::Apply builds the key inline. It calls ElementNodeKey with the change's kind and element, and it passes the task only when BelongsToTask says that kind lives under a task. Otherwise it passes 0. The rule is small but easy to get wrong: a caller that forgets the BelongsToTask check would pass a task for task-independent kinds and get a different key. I want one place that owns it. So I'm lifting it into a free function next to the COutlineChange declaration in the header, and having Apply call it. I'm not adding a member on CTreeOutline, because the mapping doesn't depend on outline state, and callers that only hold a change shouldn't need a tree instance.

Apply's behaviour stays the same, and the group key still comes from GroupKeyOf as before. Existing outline tests should pass unchanged. A new test should check that OutlineKeyOf ignores m_nTask for kinds that don't belong to a task and includes it for kinds that do.